After an untitled file, or one converted from another instrument's file, is sent as the program, the previously loaded file still counts as loaded. Its name stays on the label, and clicking that file in the list does not send it again, even though the instrument now holds something else. A converted file whose name matches the loaded name also counts as loaded. Once such a file reaches the instrument, no file should count as loaded, and the Program F/User window should stay as it is.

Today `LoadPrgEnd` skips everything after setting the timer and `FileExt` when `DocByte(Tag, HdrDocUntitled)` is 1. So when an untitled document is sent, `LabelPrgShow` is never called and the old loaded name survives. `Form_Unload` has the same guard on its `DataLeaving` path. `List1_Click` decides "loaded" by the untitled byte plus a name match. That lets a converted document, which has a path but no file of its own for this instrument, pass as loaded. The untitled test is both too narrow, because it misses converted files, and in the wrong place. Skipping the label update is exactly what leaves the stale name behind.

I'll drop the untitled guard in `LoadPrgEnd` and `Form_Unload` so that `LabelPrgShow(Tag, FileExt)` always runs after a successful send. The decision about whether the document has a name moves into `LabelPrgShow` and `PrgUserShow`. For a nameless document they must clear the loaded name and leave the Program F/User window alone. Those two functions still need a look to confirm they do this. A failed send (`sent` false or `MidiSysExLeftOk()` false) still changes nothing, so "Load Program" can resend. In `List1_Click` I'll replace the untitled byte with `DocHasOwnFile(Tag)`, which should cover both untitled and converted documents.

Tests should pin down three things. Sending an untitled or a converted document clears the loaded name. A later click on the previously loaded file then sends it again. A converted document never counts as loaded just because its name matches.